Each Windows source file in the platform layer (system, TCP, HTTP) has its own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The copies have already drifted apart: one `widen` takes `const std::string&` and another takes `std::string_view`, and `narrow` wants a pointer plus a length. Callers work around this with `wcslen` or explicit lengths. I want one shared conversion for all Windows code, with the same empty and overflow behaviour everywhere, so a fix lands in one place and call sites pass their string directly.

Today the system file defines `widen(const std::string&)`, `narrow(const wchar_t*, std::size_t)` and a `narrow(const std::wstring&)` overload in an anonymous namespace. The TCP file has its own `widen(std::string_view)` and the pointer-plus-length `narrow`, and the HTTP file has another `widen(std::string_view)`. The bodies are the same. Each returns an empty string for empty input or input longer than `std::numeric_limits<int>::max()`, and also when the sizing call to `MultiByteToWideChar` or `WideCharToMultiByte` returns `needed <= 0`. Otherwise each does a two-pass conversion with `CP_UTF8`. Having three copies is the whole problem.

I'll move these into a single Windows-only header that all three files include, and delete the local copies. The signatures should take views: `widen` takes a `std::string_view` and `narrow` takes a `std::wstring_view`. A view keeps every current caller working without overload sprawl. `GetModuleFileNameW` and `GetEnvironmentVariableW` results become `narrow({buffer.data(), length})`. `CommandLineToArgvW` entries become `narrow(wideArgs[i])`, because a `wstring_view` built from a null-terminated pointer measures itself, so the `std::wcslen` goes away. In the TCP file, `errorText` can pass its text straight to `narrow`. I prefer this to keeping the pointer-plus-length form, which would leave every caller doing its own length bookkeeping.

The edge cases must carry over exactly. Empty input gives an empty result, oversized input gives empty, and a failed sizing call gives empty. `getEnv` relies on this: an empty value must still come back as an empty string, not `nullopt`, because `nullopt` is reserved for `ERROR_ENVVAR_NOT_FOUND`. The helpers in the header need internal linkage or `inline` so that including the header from several translation units doesn't cause duplicate definitions. Once the local copies go, `<limits>` may no longer be needed in these files, which needs a look.

A test should pin down several things: a round trip of non-ASCII text, including a character outside the BMP; empty input both ways; and a view with an explicit length that stops before the end of the buffer, so only the first `length` characters are converted. Command-line argument conversion from null-terminated pointers should still produce the same strings as before.